On x86-64 builds, the scoped guard that puts floating-point state into a standard mode for our work and then restores the caller's settings only touches the SSE control register. The x87 control word is handled on 32-bit x86 only. On x86-64, long double arithmetic still runs on the x87 unit, so a caller's x87 precision, rounding or unmasked exceptions leak into our long double work. We want the guard, and the test helpers that check it, to cover the x87 control word on x86-64 as well.

Right now StandardFloatingPoint always saves and sets MXCSR to kStandardSse when the caller's value differs. The fnstcw/fldcw pair, savedX87_, kStandardX87 and kX87ExceptionMasks all sit behind an __i386__ guard. That rested on the idea that x86-64 computes doubles with SSE, which holds for double but not for long double. On x86-64, long double uses the x87 unit and reads its precision-control, rounding and exception-mask bits. A caller that changes any of those gets different long double results inside our scope, or a trap. The fix is to drop the inner __i386__ guards. The x87 code then runs under the outer x86/x86-64 plus GNUC condition that already covers the SSE code. Adding a separate x86-64 path would only repeat the same instructions.

The destructor logic carries over unchanged. If the caller had any x87 exception unmasked, meaning savedX87_ & kX87ExceptionMasks falls short of the mask, I run fnclex before fldcw. Otherwise a flag raised by our masked work would trap at the caller's next x87 instruction. The test helpers need the same widening. ReadFloatingPointSettings and ApplyFloatingPointSettings must read and write the control word on x86-64, and FloatingPointSettings' operator== must compare x87. If they don't, a test cannot tell whether the x87 word was restored. The test should set a non-standard x87 word such as reduced precision, check it inside the scope, and check it is restored afterwards.